The load figure on the display always shows the overall CPU load from the readings, while temperature and fan each get a user-picked sensor. Users want to pick the load source too (for example a GPU's core utilisation), and have that choice remembered across restarts.

Today onRestoreSelectors reads only DevInfo/tem and DevInfo/fan from the ini file, sets the two selectors, and onHandChoiceToFeed passes those two keys to DisplayFeed::chooseFigures. The feed then bounds cpuload straight from the hardware data, so nothing the user does affects the third figure. The cause is simply that load was never made a choice like the other two. The code already has the right pattern, a SensorSelector per combo box feeding a FigureChoice in the feed, so I add a third one for load rather than inventing a separate path. That way load falls back to the rules' pick for an empty key, just as the other two do.

In this file, restore also reads DevInfo/load and sets mLoadSelector. The guard in onHandChoiceToFeed must check mLoadSelector too, because combo box changes during form set-up fire before the selectors exist. Elsewhere, chooseFigures takes a third key, the headless settings path reads DevInfo/load, the tray reset clears the load box quietly, and the sensor list probably needs load entries from GPUs. A test should check that a saved load key is restored and reaches the feed, and that an empty key keeps the rules' CPU load.